The test support code holds several identical copies of a small "read a whole file into a string" helper. One copy is in this test file, another in a shared header, and a third is inlined in the SIPp wrapper's `Output()`. Test code should have one shared helper so the copies cannot drift apart and so fewer test sources need `<fstream>` and `<sstream>` just for this.

This test file defines its own `ReadFile`. It opens an `std::ifstream`, streams `rdbuf()` into an `std::stringstream` and returns the text, which is why it includes `<fstream>` and `<sstream>`. A header in `zelmora::test` has an inline `ReadFile` with the same body, and the SIPp process wrapper repeats that logic again in `Output()`. Keeping these copies separate invites drift, and two `ReadFile`s in overlapping scopes risk ambiguity or redefinition once both are visible.

I'll move the one implementation into a support header, `support/TextFile.h`. This file, the shared header and the SIPp wrapper all include it, and `Output()` becomes a call to `ReadFile(m_logFile)`. Here I drop the local definition and the two stream includes, and add the include of `support/TextFile.h`. I still need to check that nothing else in this file uses `<fstream>` or `<sstream>`. The behaviour should stay the same, including returning an empty string for a missing file. The existing tests are the check; no new test is needed.